When the program quits while a conversion is running, closing the convert window does not stop the run cleanly. It should finish the file it is writing and then stop. Separately, the run-time label is squeezed to the cancel button's width and should be wider.

Right now the destructor of TfrmConvert is defaulted. The owned thread_ is torn down along with the other members, but nothing tells the worker to stop first, so a conversion still in flight at shutdown just keeps going. I want the destructor to set the stop flag in conversionRunState() when running_ is true, so the worker completes its current output and exits. After that it resets thread_ explicitly, so the thread is gone before the rest of the window's members are destroyed. The worker probably checks that flag between outputs, and that is worth confirming. I'm reusing the same flag the cancel path probably uses rather than adding a second stop mechanism. A test should destroy the window mid-run and check that the output being written is complete and no further outputs start.

In applySkinLayout, timeInfo_ takes its left edge and width from cancel_, which is too narrow for the text. I'll keep its right edge at cancel.right() + 1 and let it grow leftward up to 160 pixels. I cap the width at cancel.right() + 1 so the left edge can never go negative. The height calculation stays the same.